Listing disc recorders with "burn --list" is unreliable: it can fail with an error while the drive scan is still running, and after a listing the drives stay held. The list should appear once the scan has finished, and the drives should remain free for the later media check and burn.

Right now ListRecorders calls burn_drive_scan once and treats any result at or below zero as a failure. It then throws EDiscBurnerException with the last libburn message, or with disc_errors::kGeneric when that message is empty. A zero result here means the scan has not finished yet, so the code reports an error in a case that is only unfinished. I will keep calling the scan and sleep 10 ms between calls while it returns zero. Only a negative result throws. Treating zero as an empty list would be just as wrong as treating it as an error. The wait has no upper bound, so I should check whether a scan can stay at zero forever. I also need to confirm that the file includes thread and chrono.

The second problem is that the scan leaves the drives it found taken. Listing should only report them. A drive should be taken just for the media check and the burn. So after copying the address, vendor, product and revision, I call burn_drive_info_forget on each entry before burn_drive_info_free. When count is zero the loop does nothing, and the existing null check on infos stays. A test should run two listings in a row and then a media check on a listed drive, and confirm that none of them fails because a drive is still held.